When the daily broadcast is started while a running SMS centre is frozen, every modem is busy and the broadcast gives up with "0 sent, 0 failed: the modem could not be connected". It should instead queue its SMS for that centre and wait a bounded time for it to send them, so the notices are not lost.

Today, when every modem fails to connect, HeadlessService::connected finishes with 2 and logs "0 sent, 0 failed". A centre that is stopped (SIGSTOP) or still starting holds the port, so the modem reports the "sedang dipakai program lain" text, but its beat is not fresh, so the broadcast never treats it as a running centre. I want to give that failure text one name, modemHeldText, and have GammuSession return it. Then, if all modems report it and the centre's word is still in the database (a new static Watch::hasWord), the broadcast queues through followCentre.

The centre may never come back, so the wait needs a bound. I'm adding a QDeadlineTimer m_heldWait, Forever by default, though a Forever deadline never expires, so the existing "centre stopped, open the modem itself" path is no longer reached, and set to HeldWaitMs (ten minutes) when held. In the watch, an unexpired deadline keeps waiting. An expired, non-forever one stops the broadcast with a log line. If hasWord throws AppError, I log it and fall back to finishing. A test freezes the service, starts a broadcast, expects the waiting message, resumes the service, and expects "2 sent, 0 failed" with exit 0.